The maze-from-photo tool has only one way to turn a photograph's tones into wall thickness: every cell's walls go from a quarter of the cell for white to three quarters for black. Portraits come out flat, with the dark parts never truly dark and the light parts never truly light, and hazy, low-contrast photos barely show at all. I want two command-line choices. `--tones faithful` picks each wall so every cell's ink matches its tone as closely as the passages allow, and the Gerber file and SVG must follow the same walls. `--auto-levels` stretches a flat photo to full black and white. Both need end-to-end tests.

The CLI tests today run the tool on a fixed portrait with fixed seeds and check exit codes, messages and which output files exist. Nothing there covers how thick the walls are beyond the classic rule. The new options are parsed, wired into the picture, Gerber and SVG writers, and described in the help text. What I still need is proof at the command line that `--tones faithful` and `--auto-levels` actually reach the outputs. Engine-level tests, and the gerbv comparison for faithful walls, cover the drawing itself. This file should cover the plumbing.

For faithful tones I don't want golden images. They would break on any harmless change to the drawing. I want a relative measure instead. I render the same 40 by 40 maze, seed 3, once with the classic rule and once with faithful. For each cell I take the mean grey, sampling 20 by 20 pixels from an offset of 10, which probably matches the default cell size and margin. Then I compare the spread between the darkest and the lightest cell. The claim is that faithful darkens the dark parts and lightens the light ones, so its spread should beat classic's by a clear margin; I use more than 60 grey levels. The same run also writes a Gerber file, and I check that it ends in `M02*\r\n`, so a faithful board file is at least complete.

The SVG should carry the exact same walls. Under the faithful rule, at a 20 pixel cell, the passage must stay at least a tenth of the cell, which is 2 pixels, and a wall is at least 1 pixel. So on a portrait that holds both near-white and near-black, the stroke widths should run from exactly 1 to exactly 18. The classic rule would stay within 5 to 15. I scan every `stroke-width` attribute with a regular expression and assert the extremes with EXPECT_DOUBLE_EQ. That catches an SVG writer that quietly kept classic widths.

For auto levels I want a photo whose range is known, so I generate one. It is 300 by 300, a horizontal gradient of grey from 110 rising to 149 across the width: hazy, with no true darks. I render a 30 by 30 maze at cell size 10 with and without `--auto-levels`. Then I count the dark pixels (grey below 128) in the leftmost column of cells, x from 5 to 15 and y from 5 to 305. Stretched to black, those walls should thicken toward three quarters of the cell. I require clearly more ink than the plain run, more than five quarters of it, with integer arithmetic kept simple. A fixed seed keeps the maze layout the same between the two runs, so only the tones differ.

The std::min and std::max calls in these helpers need `<algorithm>`, so I include it. While I'm in the file, one long startsWith expectation in the pen-mode plot test overruns the line limit, and the formatter wraps it; its meaning stays the same.

Edge cases worth watching: the sampling offsets assume the margin is half a cell, and I should confirm that against the renderer. The thresholds of 60 and 5/4 leave headroom, so small tuning of the tone curve won't make the tests flaky. Each run should assert exit code 0 and print stderr on failure, so a parsing mistake in `--tones` shows its message rather than a missing file.